An operator cannot see from outside how photo delivery stands on a device. Nothing tells how many photos wait, how old the oldest one is, whether the server is up or refusing photos, or how much room is left on the card. The device's state topic should carry this.

PhotoStore's Settings take a clock, a waitClock and a server factory, but they offer nothing through which the owner learns what delivery is doing. The queue knows the waiting photos and the server's condition, the uploader knows when a photo went out, and the card's free space is never read. I will add a State to PhotoStore. It holds the delivery figures, the wall-clock seconds of the last delivery in this run (0 when there has been none), the card's free megabytes, and its free file count. That count stays 0 on FAT, which counts no files. An onState callback in Settings will receive it. It runs on the delivery thread, because that thread is where the figures change, so the callback fires no more often than a photo is added, tried or removed.

Polling from the owner is the other option. It would have to reach across threads into the queue, so I prefer pushing. The uploader reports only when the figures differ from the last report, which is why the figures need an equality operator.

PhotoStore fills in the card's numbers with statvfs on sdFolder each time it reports. If statvfs fails, those fields stay 0.

Tests should pin down three things. After a ServerDown the state shows "down" with the server's words. A Refused photo counts as set aside while the server still shows "up". lastDelivery stays 0 until the first delivery.